The comments in the menu command registry are stale. They still say that later parts of the program add rows and bring handlers. Now every command has its handler except the guitar and lute transcriptions, whose menu entries are hidden. The comments should state that plainly so readers aren't misled into looking for missing pieces.

Right now the header comment says later parts of the program add their rows to the table. The comment on TMenuActionDef::Handler says an empty handler marks a command whose handler a later part of the program brings. Both describe a staged build-up that is over. The registry is complete, and the only rows left with an empty std::function are the guitar and lute transcriptions, which are not offered because their menu entries are hidden. Anyone reading the current text would wonder what is still pending, or might think an empty handler elsewhere is expected.

I'm keeping this to comments: I drop the "later parts" sentence from the header and restate the Handler rule as "empty only for guitar and lute". No behaviour changes. It is still worth checking that those two really are the only empty handlers and that their entries really are hidden. A test could assert that every other row has a non-empty Handler, which pins the comment to the table.